The test helpers that launch tinyproxy and nginx each carry their own copy of the same fork, wait-for-port, retry-on-busy-port and kill-on-destruction logic. The duplication means that a fix to one copy can miss the other. Both helpers should share one launcher and behave the same as they do now.

Today Proxy holds a pid_ and a port_ of its own. Its destructor sends SIGTERM and then calls waitpid. Start makes up to five attempts. Each attempt picks FreePort, writes proxy.conf, forks and sets PR_SET_PDEATHSIG, then execs tinyproxy with "-d -c conf". It then polls CanConnect up to 500 times at 10 ms each. If the child has exited, it tries another port. If the child is still running but never accepts, it gives up. Nginx keeps the same pid_/port_ pair, and its destructor is explicit, so it probably duplicates all of this. I'm moving that into a shared ServerProcess member. Its Start takes a callback that receives the chosen port, writes the config, and returns the argv.

Using a callback keeps the config per attempt, since the port is inside the config. That rules out passing a fixed command line. The member's destructor takes over cleanup, so ~Proxy and ~Nginx go away. port() and url() now ask server_. The sys/types and socket includes are no longer needed. Tests should check three things: a retry happens when the port is taken, the call returns false when the binary is missing, and the child is reaped when the object is destroyed.